When a program we launch and wait for fails, for example a converter run during an import, we only learn its exit code. What it printed on stderr goes to the terminal and is lost to us. Callers should be able to get that error text, at least its last few kilobytes, so they can show users why the program failed. The output should still appear on our own stderr as it does today.

Right now EjecutarYEsperar runs the child with QProcess::ForwardedChannels, so both stdout and stderr go straight to our terminal and nothing is kept. Besides the returned bool, the only thing a caller gets back is the optional codigoSalida. The import error message in the panel tests should now start with the old text followed by a newline, so more detail probably follows it. That detail has to come from the child's stderr.

I'll add a trailing optional `std::string* salidaError` defaulting to nullptr, so existing callers stay the same. When the pointer is null, behaviour is unchanged. When it is set, I keep stdout forwarded and take stderr through a pipe, using ForwardedOutputChannel. I read stderr on readyReadStandardError so the pipe never fills and stalls the child. Each chunk is echoed to our stderr and appended to a buffer cut down to its last 4096 bytes, so a chatty program can't grow memory without limit. After the wait ends I read once more to catch bytes that arrived after the last signal. Tests should check the echo, the tail limit, and the unchanged path when the pointer is null.